Zoomed rendering always uses the Lanczos-3 kernel, so even a quick, provisional frame costs a full-quality resample. We want a cheap tent-filtered quick frame, used for small reductions and 1:1, that ZoomedTiles can render and tell apart from a full-quality one. The tent output should match a straightforward tent resample to within one level per channel, and exactly at 1:1. The render-time estimate should also stop ignoring the fixed per-pixel cost of reading, converting and storing, which a light kernel makes a large share of the total.

Today ZoomedTiles::Prepare builds a lambda that always calls ResampleLanczos3 for each job, and RunInParallel runs it over the bands. The Source struct has no way to say which kernel a frame was drawn with. The resampler itself is a single ResampleLanczos3 entry point. Its ComputeTaps reads a Lanczos table over kLobes lobes. To get a quick frame I need the kernel chosen per Source. I'll give Source a `quick` flag. Because Source's equality is defaulted, quick tiles and Lanczos tiles are then different sources, and one kind won't be taken for the other.

In the resampler, I would rather not duplicate the whole pipeline for the tent. ComputeTaps can take a kernel choice. The tent's reach is one kernel unit instead of kLobes, so support and max_count shrink and the weights come out as max(0, 1 − |x·f|). Everything after the taps (row grouping, the ISA-specific renderers) stays shared. That means the old body moves into an internal Resample taking the kernel, and ResampleLanczos3 and ResampleTent become thin wrappers. In ZoomedTiles I replace the lambda with a static Render(source, part, words, stride) that picks between them. A static function keeps it usable from other render paths without capturing anything.

The cost model matters too. WorkUnits counted only filtering taps: max(r,1)·(r+1) per pixel. That is 2 at 1:1, which badly undercounts a tent frame, where reading, converting and storing dominate. I'll add a flat 4 per pixel. That raises every estimate, so kFirstMsPerUnit has to drop (to 0.4e-6) to keep the first guess near what two desktop cores manage. The running average in Measured then corrects it as before. The formula still doesn't distinguish tent from Lanczos; that's a rougher estimate I accept for now.

For testing, the reference renderer in the tests should take a kernel function, and the tent should be compared against it at scale 1.0 and at reductions under two times (0.97, 0.8, 0.55), for 24-bit RGB and 8-bit grey sources. The tolerance is exact at 1:1, where the tent returns the source pixels, and at most one level per channel elsewhere.